The strength check on page 6 of the wizard gives numbers that cannot be right. For the default design it reports a contact stress of about 91 with a safety factor over 13, which is far off for pin-tooth contact. It also refuses to compute two kinds of real designs: those whose loaded pins all touch the convex part of the flank, and those with pins left out. Both now leave the page empty. The page should match an independent reference calculation to several digits and compute those designs. Only designs that truly have no answer should still produce nothing.

Today the page 6 test for the default design accepts fmax ≈ 5504.3, deltaMax ≈ 0.02844, sigmaH ≈ 91.20, SH ≈ 13.16, sigmaF ≈ 99.48, SF ≈ 1.81 and theta ≈ 0.0589, with loose tolerances such as 0.05 on the force. Those values only pin down what the code happens to produce. The contact stress is an order of magnitude too low, which is why SH comes out near 13. The bending figures look plausible, but they drift too. So the load sharing, the deformation and the contact geometry all need another look, not just one constant.

I am reworking the calculation to follow a separate reference script, and the test should point at it in a comment so anyone can regenerate the numbers. From that reference the default design gives fmax 5201.6997, deltaMax 0.02456621, sigmaH 1187.9020, SH 1.01018, sigmaF 94.0078, SF 1.91474 and theta 0.0556531, with Zn still 3. Because these come from an independent calculation, I can tighten the tolerances to between half a unit and five units in the last quoted digit. A loose tolerance would let the old kind of error pass again. Theta stays under the 0.06 that the hint mentions, so the hint text and status 406 are unchanged. The Finish button should still be enabled.

The second problem is which designs count as having no valid result. The current no-result cases are X1 = 3 with adjusted drrp/drp, pinsLeftOut = 1, and a design with Rrp 15, dsp 24 and small modification amounts that leaves "no pin with load". The last two are real designs. In the thick-pin one, the loaded pins all sit on the convex flank. That is still contact, and the reference computes it with Zn = 2, sigmaH 1068.9489, SH 1.12260. With pins left out, the reference gets Zn = 1, sigmaH 1432.3512, SH 0.83778. Adding a special case for each one on top of the present logic would be wrong. The present logic is probably wrong in the same place for the default design too. So the fix belongs in the contact and load-sharing calculation, and these cases should simply fall out of it.

Some inputs must still yield nothing, and the no-result test needs cases that hold up under the corrected model. One is a small torque (Tc = 10) with drrp 0.4, where the iteration never settles. The other is drrp 0.3 with drp 0.5, where no contact end exists. For these the page must keep fmax at 0, leave the calculate button enabled and leave status at 0. Whether X1 = 3 still fails under the new model is something to check against the reference before dropping it. I am replacing it because the torque case states the failure mode more directly.

The new test for convex pins and pins left out should reuse the same setup as the other page tests. That means SetUp per case, fetching the defaults through the script, and one click on calculate. It then checks Zn, sigmaH and SH against the reference, plus status 406. Checking Zn matters most, because it shows the number of loaded pins is counted correctly when some pins are missing or only touch the convex flank.

Beyond this test file, the page 6 calculation itself has to change. The reference script has to exist at the path named in the comment. Any other tests that depend on the old fmax or stress values, such as saved records or later pages, probably need their expectations updated too.